The status board has no way to show that a failure has been acknowledged. An item someone has acknowledged, or one under a silence, is drawn the same as any other failure: a red square with red reasons. It also counts as "anything down", so the board stays alarmed over something already known. Acknowledged rows should look different. They get a hollow amber square, amber down ports, and an amber reason marked "ack: " or "silenced: ". They should stop counting as down, but the board should still report that something is acknowledged. If only one port of a row is acknowledged, the rest of that row stays red and down. A stale acknowledgement on an item that is up again should not show at all.

Today the renderer colours a row by up or down alone. The square is lime or red, each port detail follows its own up flag, and the reason text is red when the item is down. The result sets anyDown for any failing row. A watch item can now carry an ack mark with a scope, item or group. Each of its port results can also say it is acknowledged. None of this reaches the drawing, so the renderer has to be taught to read it.

I will work the rule out per row from the port results where there are any, and from the mark otherwise. A row counts as acknowledged only if it is down and every down part of it is covered. For a port item that means every port that is down has acknowledged set. For a message-only item, like an HTTP alive check, the ack mark is enough. Such a row gets an amber square with a black inner fill to make it hollow, so the test should expect two fill operations where a plain row has one. Its down ports turn amber, and its reason is prefixed "ack: " for item scope or "silenced: " for group scope. Ports that are up stay lime. The row does not set anyDown, but it sets a new anyAcknowledged flag in the result, so the caller can tell "all calm" apart from "calm because acknowledged".

The edge cases decide the design. If one of two down ports is acknowledged, that port is amber and the other stays red. The square is then solid red, the reason stays red with no prefix, and the row is still down. It still sets anyAcknowledged, since one port on the board is amber. If a mark sits on an item that is up again, nothing should be drawn for it. The row is a plain lime row and anyAcknowledged stays false. So the mark alone cannot decide the row; what matters is that the row is down and every down port is covered. The tray or icon code that reads the board result probably needs a look so it can use the new flag. The desktop notifier changes alongside this and treats acknowledged items as no news.

The test builds four table cases through the side-bar layout. For each one it checks the number of fills and their colours, pulls the detail texts at kSize - 2 together with their colours, and compares both result flags. Port items with explicit port results cover the mixed case without needing a mark at all.